A command sometimes needs to read a few of its own options and pass everything else untouched to another reader. Today the option parser fails at the first argument it does not know, so this sharing is impossible. Unrecognized arguments should be handed on, in order, exactly as typed.

Right now Parse walks the arguments in order. It looks up each option by exact name with Find. When the name is unknown, or when a switch is given a value after '=', it sets the "unknown option '…' (see velkaris-cli <command> --help)" error and returns false. Plain words reach the same error unless a Words callback takes them. That is right for a command that owns all its arguments. It breaks a command that reads, say, --at and leaves --out, --red and similar options to a later parser.

I'll add an optional callback, kept in a new member next to words_ in the header. When it is set, the unknown branch hands it the whole argument unchanged and goes on instead of failing. The argument stays as typed, so "--out=..." keeps its "=value". When it is not set, the error stays as it is. An unknown option's value, such as x.png after --out, is its own argument, so it is forwarded next, in order. A near miss like --att must not be taken as --at. The parser's own options must still report a missing value, for example "option --at needs a value". The test should pin down each of these points.